Compiling a project misbehaves on hostile or damaged configuration files. If ParGen.xml or M_Bus.xml is nested extremely deep, for example 100,000 levels, reading it takes far too long. It should be refused as an unreadable document with a message that names the file and says the elements are nested too deep. Also, when an error quotes a value taken from the files, such as a description, a bad number or an undeclared entity name, the whole value goes into the message. A huge value then makes the message box unusable. Quoted values should be cut short so every compile error stays readable.

The compiler reads ParGen.xml and M_Bus.xml into document trees and turns any fault into a compile error of one kind, such as MissingAttribute, MalformedAttribute, MalformedElement, TooLarge or UnreadableDocument. Two things go wrong with files nobody would write by hand. Building the tree takes time quadratic in the nesting depth, so a file nested 100,000 levels deep stalls the compile before any check runs. And the messages quote whatever they complain about in full: a node description, a variable description, a register that is not a number, a TCP port that is not a number, an entity name the parser did not recognise. A message box lays out the whole text, so one enormous attribute turns the error into something the user cannot read or dismiss sensibly.

For depth, I want the document measured as it streams. Once it passes the limit, reading stops and the tree is never built. The messages elsewhere put that limit at 32 levels, which is far more than either file format needs. A cap on file size is the obvious alternative, but it is the wrong measure. A deep file need not be large, and a legitimately large network is shallow. So depth is what gets refused, and the refusal comes back as a not-well-formed document, "Elements are nested deeper than 32 levels.", with the file named. The compile then reports it as UnreadableDocument, just as it does for a file that is merely not well-formed. The file on disk must stay as it was.

For long quotes, I want one shared rule rather than ad hoc truncation in each message: a quoted value keeps its first 60 characters followed by an ellipsis. The rule should also cover the parser's own error text. An undeclared entity or a huge element name otherwise comes back verbatim inside the XML error string. The exact form of that parser quote is not mine to dictate, so for that case I only bound the length.

The compile tests need raw control over both files. The ParGen cases need a way to write arbitrary bytes as ParGen.xml, not only a ParGen built from settings. If the configuration folder fixture lacks that, it needs a bytes-writing variant next to the existing writer. The test support helpers for a deeply nested document and for a huge value are shared with the other suites, so this file pulls in the support header.

In the parametrised error table I add two rows: ParGen.xml and M_Bus.xml, each nested 100,000 levels deep. Each expects UnreadableDocument and a message that names the file and contains "nested deeper than". Then a separate test builds four broken projects:
- descriptions that are huge alongside a variable with no ModReg (MissingAttribute),
- a ModReg that is a huge non-number (MalformedAttribute),
- a TCP_Port element that is a huge non-number (MalformedElement),
- an undeclared entity with a huge name (UnreadableDocument).

Each must fail with the expected kind and a message under 400 characters. Except for the entity case, the message must also contain the 60 x's followed by the ellipsis, which proves the value was cut rather than dropped.

The edge worth pinning is the missing-attribute case. There the huge text is not the faulty value at all but the node and variable descriptions, which the message uses to locate the fault. Those must be shortened too, or the location line alone would blow the length bound. Running the depth cases at 100,000 levels also guards the time cost, since a regression back to building the tree first would make the test crawl.